The web-image setter and its per-state container protect their fields with plain std::mutex, so the compiler cannot tell whether imageURL_, operation_ or the state map are ever touched without the lock. Make these lock-protected fields checkable by the project's static lock analysis, the same way the other classes are being brought under it, so that unguarded access gets caught at build time.

Today QVWebImageSetter holds a mutable std::mutex lock_ whose only link to imageURL_ and operation_ is a comment. The container holding dic_, the map that lazySetterForState fills, uses its own bare std::mutex too. Thread-safety analysis cannot reason about std::mutex or comments. The project's Mutex.h wrapper, ns::Lock, together with the KX_GUARDED_BY annotation, is what other headers are moving to now, so I swap both locks to ns::Lock and annotate the three fields. I swap the <mutex> include for platform/base/Mutex.h. sentinel_ is a std::atomic, so it stays outside the lock and gets no annotation.

The source files that lock these mutexes probably use std::lock_guard or std::unique_lock. They still need a look, and any std-based locking should probably move to whatever scoped guard the wrapper offers, so the analysis sees the acquire and release. Any accessor that reads imageURL_ or operation_ without the lock will now warn and must be fixed rather than silenced. The test worth keeping is simply that the annotated build compiles cleanly with the analysis warnings enabled. Setter behaviour should not change.